The batch run needs to read Brinsell result pages with the same shared parser that interactive searches use, but today the parser only produces interactive results. The batch run has always treated Brinsell hits differently. A "prod_images" hit carries no title or artist texts. An "ad_images" hit carries only its PRODUCT.ASP link title and the artist "N/A", and the scan moves on from that title rather than from the picture. The parser should be able to give these batch results when asked, while interactive results stay exactly as they are now.

Today `ParseBrinsellPage` finds each picture through `findBrinsellPicture`. That helper prefers the next "prod_images" picture and falls back to "ad_images" ones, so all prod hits come first. For every picture the parser cuts texts on a copy of the position. It uses `CutBrinsellTitleByHeading` when the markup contains the prod marker, ignoring case, and `CutBrinsellTitleByLink` otherwise, then sets the artist from `currentArtist` and resumes at `p + 1`. None of this can express the batch behaviour. Batch hits need different texts, a fixed "N/A" artist, and a resume point after the title for ad hits.

I'm adding a `PageRules` parameter that defaults to `PageRules::Interactive`, so existing callers keep their behaviour. Under `PageRules::Batch`, prod hits get `entryTexts` set and no title. Ad hits get only the link title, and `currentArtist` becomes `kNotApplicable`. I also set `p` to the cut position, so the later `pos = p + 1` carries on from the title. I don't pick the batch branch by the markup test. I branch on whether the picture came from the prod search, which the helper used to report through `prodLayout`. So I'm folding the helper into the parser and tracking that state locally as `prodLeft`. Its declaration and the header comment go too. The comment for `ParseBrinsellPage` now describes the ordering and the batch rules.

Setting `currentArtist` to "N/A" persists into the caller's variable. That looks harmless, because batch prod hits, which all come first, use no artist. Moving `p` forward changes what the next search can see, and that is exactly the batch behaviour being kept. The parser test gets a `batch` column alongside the existing rows, and `parseBrinsell` passes the rules through. Batch rows should pin down several things. Prod hits should carry no title. Ad titles should come from the link. The artist should be "N/A". An ad picture between the ad picture and its title should not be counted. The driver-level `RetailerSearch` with batch rules probably relies on this too.